The waiting notice ("Waiting for Olga — 57 s"), shown while a network seat is held, is drawn over the top of the table. There it can cover cards or other drawings. It should sit where nothing else is painted, just above the local player's own plate, so every player can still read at a glance who the game waits for and for how long.

Today PaintWaitingNotice anchors the box at table.top() plus pad and centres it horizontally on the table. The comment counts on no card lying there before the third pair, and that assumption is fragile: the top of the table is not reliably free. The gap between the player's own plate and the cards on the table is. So I keep the horizontal centring, the width computation and the fitted font. I move only the vertical position, so the box's bottom edge sits half a pad above RectOf(BubbleOf(4)).top(). That means naming the height, metrics.height() plus pad, and computing top as bubble top minus pad/2 minus height. I also rewrite the comment to match.

I still need to check that bubble 4 is the player's own plate in every layout and scale factor. I also need to check that the box cannot climb into the table's cards when the font is large. A test should pin down that the notice's rect ends above the bubble's top and stays within the table's horizontal bounds. The new HeldSeatNotice in MainWindow probably makes the text easy to feed into such a test.